The converter's main dialog forgets the four file paths (SERFIL, B-file, G-file, output) every time it is closed, so users retype or re-browse them at each start. Files dragged from Explorer onto the dialog are ignored. A successful conversion shows only a bare message, and the user cannot see what in the result might deserve a closer look. Wanted: the fields come back as they were at the last Convert Data. A file dropped on a field or on its Browse button fills that field. After a success that deserves a look, the user is asked whether to see a conversion report. The success message shows the information icon.

Today DoDataExchange binds the four edit controls to the converter's path members one by one, and OnConvertData just forwards to m_converter.OnConvertData(). Nothing persists, the window never registers as a drop target, and ShowMessage passes the style through unchanged. So the success message gets whatever icon the converter asks for, and the header says that is the exclamation for every message. To keep the fields between runs, I want one table that ties each edit control to its Browse button, its member of BlueBookConverter and its setting name. DoDataExchange, the load and save routines and the drop handler can then all loop over it, and they cannot drift apart. A pointer-to-member per entry does this without copying strings around.

LoadFields runs before CDialog::OnInitDialog, because that call probably runs DDX into the controls, so the members must already hold the saved values. I save in OnConvertData only when UpdateData(TRUE) succeeds, matching "as they were at the last press of Convert Data". Browsing and closing do not save. I guard against AfxGetApp() returning null in both routines so the dialog still works without an app object, for example in tests.

For drops I call DragAcceptFiles in OnInitDialog and handle WM_DROPFILES in OnMessage. Only the first file counts. I ask its length first and size the buffer as length plus one, then trim it to what was actually copied. DragFinish runs before any lookup. I find the target with ChildWindowFromPointEx at the client point from DragQueryPoint, skipping invisible and transparent children. Then I map the control ID through the table, so a drop on a Browse button fills its field. A drop on the dialog itself, on a label or on the Convert button does nothing, and so does an empty path. I use SetDlgItemTextW rather than writing the member directly, so the next UpdateData picks it up like typed text.

After the conversion I read the converter's account. Only on kMsgSuccess do I build the question from the consecutive string resources starting at IDS_REPORT_QUESTION, filling a QuestionTexts. ReportQuestion returns empty when nothing deserves a look, and in that case no question is asked. On Yes, a CReportDlg opens with the formatted summary and the four field paths in dialog order. FieldPaths lives with the browsing code. For the icon, ShowMessage adds MB_ICONINFORMATION only when the help context is the success number and no icon bit is already set. An explicit icon from the caller still wins.

Elsewhere, the Browse code needs a free function that shows a catalogue message the way a conversion job does, for its out-of-memory case. I define ShowCatalogueMessage here: it loads the string by number, formats it with its arguments, and uses the number as the help context. The header needs shellapi.h after windows.h for HDROP, a forward declaration of ConversionReport, and the new members. The resource file needs the report-question strings. Those still need a look.

Tests, driven from outside, should pin down several things. A value typed and converted reappears after a restart. A value typed but not converted does not. A file dropped on each field and on each Browse button lands in the right edit, while a drop elsewhere changes nothing. The success box carries the information icon. A success with something worth a look asks the question and opens the "Conversion Report" window on Yes, while a clean success asks nothing.